The game, the menu and the logo intro each handle missing resources differently. If the wipe map file is absent, a game stops with "Cannot Load", the menu quietly fades everything at once, and the intro is skipped. A missing menu image only prints a stderr line and leaves an unusable menu. I want one rule everywhere: a missing wipe map only makes fades instant, and a missing image is always a reported, fatal error.

In this file, `LoadImage` calls `IMG_Load` directly. The file-local `LoadWipeMap` reads into a static spare buffer through `ReadWipeMapFile` and calls `ReportError("Cannot Load %s", ...)` when that read fails, so a missing or short map ends a game. The menu calls `ReadWipeMapFile` and ignores the result, and the intro returns early without playing. I'll drop the local helper and its `<cstring>` include, and call one shared `LoadWipeMap(kWipeMapFileName, wipeMap)` from the wipe-map module in all three places. It should fill the map with zeros where the file is missing or short, as the menu's header already describes, so every fade just runs at once. I still need to check how that shared loader handles a short file, because the old game code kept the previous map in that case. I'll add a comment at the `LoadResources` call site so nobody brings back the fatal report.

Images should go through one shared loader too, so the game, menu and intro treat an unreadable path the same way. The menu loses its special pointer message: mouse becomes the first slot, and any failure goes through `ReportError`. The menu test should check that a missing or truncated image exits with "Cannot Load <path>", and that when errors are not fatal, loading stops and no music is loaded. A game-side test should probably check that loading without the map file raises no error.